When two programs open the same analysis together, keeping the earlier log can go wrong. Both may pick the same free numbered name, so one program's kept log can overwrite the other's. If the other program has already moved the log, this one reports an error. Kept logs must never be lost, and a log that is already gone should not count as a fault.

Today keep_earlier_log checks that the log exists, then counts up from 1 until numbered_log_name gives a name that does not exist, then renames the log onto it with io::rename_file. Between that check and the rename, another program can create the same numbered name, and a plain rename would then replace that file. If the other program moves the log first, the rename fails and its message ends up in kept.error. The cause is the gap between checking the name and taking it, and counting more carefully cannot close that gap. I will claim each name with a rename that refuses to replace anything. That is io::rename_unreplacing, which returns an errno value: on EEXIST I try the next number, on ENOENT I leave both name and error empty because nothing remains to keep, and any other error is turned into text with strerror. I will also add an optional `meanwhile` callback that is called with each numbered path just before it is claimed. A test can use it to take BCW.L01 during the call, and then check that the log ends up in BCW.L02 and that L01 still holds the other program's content. The same test can then move the log away from inside the callback, and then check that both name and error come back empty.